In the property rows of the editor's palettes, a long property name runs past the half of the row that shows. It spills under the value field or against the palette's border and becomes hard to read. Long labels should stay inside the visible left half with a little margin. Short labels should look as they do now.

Right now EdPropertyRowBhv::SetRect lays the label button across the whole row. It then centres the title text in the left half, Rect(left, top, width * 0.5f, height), in the white or gray tint. Nothing checks how wide the text is, so a long name overflows that half. A centred title overflows on both sides, into the field on the right and toward the palette edge on the left. I don't want to truncate or elide the name, because the user needs the full property name. Shrinking the row's font globally would hurt the short labels too. So I'll measure the title after LayOutTitle and drop to the small font only when its widest line doesn't fit. I'll keep the "Text" child in a local so both calls use it.

The usable width is half the row minus a LabelMargin on each side. I need to confirm that constant exists on the row with a sensible value, probably a few pixels. The shared helper should leave the text alone when there is no font manager, no font, or a font already at the small size. A test should pin down two things: a long label switches to DejaVuSans12 at size 12, and a short one keeps its font. The label after shrinking is probably still recentred correctly, since LayOutTitle has already placed it, but that needs a look.